Preparing a highlighter to scan one line of the editor is written twice. The token-span code carries a private helper for it, and the editor keeps its own pair of `HighlighterStartLine` overloads that do the same thing. The rule is the same in both places: reset the range for the first line, otherwise take the range the previous line ends in, then hand over the text. Two copies can drift apart, and a fix to one would silently miss the other. Keep one shared definition that both the editor and the token-span code use, with unchanged behaviour.

Today the token-span source file has a `StartLine` in its anonymous namespace. It does three things. When `Line <= 1` it calls `ResetRange`. Otherwise it sets the range from `Lines` for the line before. Then it calls `SetLine(Text, Line - 1)`. `ForEach` uses it for short lines scanned whole. `Scan` uses it for long lines, passing either the full text or a prefix of `given` characters. `TCustomSrcEdit` repeats the same logic in `HighlighterStartLine(int, const std::string&)`, reading `lines_->Ranges(Line - 2)` directly, and has a one-argument overload that forwards the line's own text. So the duplication is real, and the editor's copy has no reason to exist apart from history.

I'll move the helper out of the anonymous namespace and rename it `StartHighlighterLine`, so that outside the file it reads as a free function about highlighters. I'll declare it in the token-span header with a short comment saying `Line` counts from 1, and add `<string>` there for the `std::string` parameter. `CurrentToken` stays file-local; I'll move it above the namespace close so only the start-line helper leaves it. Both call sites in `ForEach` and `Scan` switch to the new name.

On the editor side, the one-argument `HighlighterStartLine` becomes a thin call to `StartHighlighterLine(*highlighter_, *lines_, Line, lines_->Line(Line - 1))`. The two-argument overload goes, both from the class declaration and the source. Any remaining callers of the two-argument form still need a look and must switch to the free function. I'd rather keep the one-argument member than inline it everywhere, since it reads well at its call sites. The editor source probably already includes the token-span header, because it uses `TSrcTokenSpanVisitor`, but that is worth confirming.

Edge cases to keep: line 1 must reset the range and never index the ranges at -1. The prefix text used by `Scan` must still start from the previous line's range. A test should check that `ForEach` on a line following a multi-line construct such as an open comment reports the same tokens as stepping the highlighter manually. It should also check that line 1 starts from a reset range.